This benchmark keeps a private helper that spreads simulated stations across many loopback source addresses. Other benchmarks that start many htsim stations need the same address scheme. The mapping should live in one place so every benchmark assigns loopback sources the same way.

Right now this file defines a local Source(int i) in its anonymous namespace. It maps a station index to an address: 127.0.(i/250).(2 + i%250), which starts at 127.0.0.2 and carries into the third octet every 250 stations. The main loop sets spec.source from it for each HtsimSpec. The shared bench library already has the process and htsim helpers, such as Peak_Memory_KiB, Thread_Count and Start_Htsim. It is getting a Loopback_Source with exactly the same formula, so I drop the local copy and call that one.

A matching declaration probably needs to go into the bench header. The formula must stay byte-for-byte the same so this benchmark's station addresses do not change. Index 0 should give 127.0.0.2, 249 should give 127.0.0.251, and 250 should give 127.0.1.2. A small test on those boundaries, or a run with more than 250 stations, would pin that down.